Two Windows test-support sources each carry their own identical copy of a small RAII wrapper that closes a Win32 HANDLE. We want one shared definition that both use, so that a fix or change to handle cleanup only has to be made in one place.

Right now this file and another test-support source each define their own `struct Handle`. It holds a raw HANDLE defaulting to nullptr, has an explicit constructor, cannot be copied, and has a `Close()` that calls CloseHandle only when the value is neither null nor INVALID_HANDLE_VALUE, then resets it to nullptr. The destructor calls `Close()`. The two copies are character-for-character the same. Code here such as `MakePipe` takes `Handle&`, and in the other file the helpers near `Drain` probably do too. If the copies ever drift apart, the two would close handles differently without anyone noticing.

I'm moving the struct into a shared header under tests/support and including it from both files. Because those callers use only `h`, `Close()` and the constructors, the header has to keep the same name, members and semantics. Otherwise those call sites would need edits.

Some things still need a look. The two copies sit in different scopes (here inside an anonymous namespace), so the shared definition's namespace has to fit both places. The header must bring in windows.h itself. I should also check for other copies elsewhere in the tests.

A small test is worth adding. It should check that `Close()` on a null or INVALID_HANDLE_VALUE handle is a no-op, and that a real handle gets closed exactly once.